A script can call spawn on a class's metaclass object with any object as the argument, for example a game object spawned from another game object, or a world spawned from a game object. The constructor then reads that argument as its owner without checking its type. Spawning should accept only the owner the class expects: a game object for a component, a world for a game object, the game for a world. Any other argument should raise a clear "X is not a kind of Y" error before the object is built.

Right now MCO<C>::spawn passes the argument as a void* straight into zs::Spawned<C>, and the one-argument constructor treats it as whatever owner it expects. A world handed to a component constructor, or a game object handed to a World, is silently misread. Nothing at the metaclass level knows which owner a class needs. I'll have MetaclassObject expose a virtual spawn_context() that returns the required TypeInfo, or null when any object is accepted. MCO answers it by calling a free function, zs_spawn_context(const C*). Classes declare an overload of it next to their own definition: Component maps to GO, GO to World, GOHandle to GO, World to Game. There is also an Object fallback that returns null. Overload resolution on a C* picks the nearest ancestor's declaration, so subclasses inherit the rule without a per-class table. The check itself belongs in the spawn path, before construction, so the error message can name both types.

The test should pin down the refusals with their message text: a GO given to a GO class ("GO is not a kind of World"), Game given to GO, World given to a component, GO given to a world. It should also confirm that a component spawned from a GO and a GO spawned from the world both succeed with no error.